Every call to a native function or built-in method, even something as simple as len(), size(), map.get, map.contains or list.append, goes through the full native call path. These calls sit in hot loops, so they should run much faster in their common cases, with behaviour unchanged.

Right now the interpreter's call opcode and the method-invoke path handle an OBJ_NATIVE the same way every time. They SAVE() state, run CallNative, then LOAD() again. ObjNative holds only the function pointer and the isProperty flag, so the interpreter can't tell len from any other native. I want to tag each native with a small kind in the object itself, default NATIVE_CALL. The dispatch loop can then try a shortcut over the arguments already on the stack, write the result into the callee slot, and dispatch without saving registers. I prefer a tag to comparing function pointers in the hot loop, because the string and list size methods share SizeNative while map size is a separate function, and a tag tells those cases apart cheaply.

The shortcut must decline whenever it is unsure, and then the real native runs. That covers wrong argument counts, non-string map keys and append when the list needs to grow. Only the common case may take the fast path, so every error message still comes from the function. NewNative has to default to NATIVE_CALL, and NativeEntry, DefineNatives and the global, string, list and map tables need to pass the tag through. Tests should check that results and errors match the slow path, including append while the list is at capacity.